FileErrorMessage returns bare integers (0, 2, 3), so each caller compares against magic numbers and has to leave a comment to explain them. The file header also bundles error mapping together with binary-file and replacement helpers. Callers should read the answer by name, and each caller should include only the pieces it uses.

Right now showCalendarYear tests whether FileErrorMessage(error, dialogs) == 3 and needs a comment, "no message of its own", to say what 3 means. DeleteAppointment checks != 0 to decide whether to retry. The tests show what the numbers stand for: 0 when the user picks Retry on 68, 2 for Ok or Cancel, and 3 when no dialog is shown, as for 53 or 0. A scoped enum return type, FileErrorAnswer with Retry, Ok and NotShown, makes each call site say what it means. The compiler will then reject any caller still comparing against an int.

At the same time I split the header. The FileError numbers, FileErrorNumber, FileErrorDescription and FileErrorMessage go into their own unit. BinaryFile and the small helpers stay in binaryfile.h, and the replacement class moves out as well. Every file that included fileio.h needs its includes updated. The planner needs binaryfile.h and fileerror.h. The tests should compare against the enum values for 62, 68 with Retry and with Cancel, 53 and 0.